DocumentFileBinding and PictureInsertion each declare their own Window struct that repeats the same five document-window references: state, model, host, dialogs and form. Each also takes them from DocumentWindow one by one. Having these in two places invites drift as more collaborators that ask the user something are added. They should be declared and supplied from one place.

Today DocumentFileBinding::Window lists AppState, DocumentState, DocumentHost, platform::Dialogs and the DocumentWindow form, plus labels and flags. PictureInsertion::Window repeats the same five references, plus its views and buffers. DocumentWindow builds each one by passing m_state, m_model, m_host, m_dialogs and *this by hand. I'll move the five references into a shared WindowServices struct in a new panes header. Each Window then derives from it and keeps only its own extras.

I prefer inheritance over a nested member because call sites like parts.dialogs or parts.form keep working unchanged. Aggregate initialisation also accepts the base as its first element. DocumentWindow gets a private services() that returns the bundle, and both make functions pass it first. The order inside services() has to match the order of the struct's members. Each Window's comment now notes only what the form adds in that case: the caption and panes, or the Stereo size. A test should check that both collaborators still reach the same dialogs owner and model after construction.